The code for loading a line-based table from a file currently lives inside the dataref table loader. Other table types will need the same behaviour. Loading from a file should be shared so each table keeps only its own per-line parsing: a missing file gives -1, and otherwise the count of accepted lines.

Today LoadDataRefTable opens the path as a binary ifstream and returns -1 if it cannot open it. It then reads the file with std::getline and counts every line for which AddTableLine returns true. Nothing in that loop is dataref-specific except the call to AddTableLine. So I want to move the open-and-count logic into the table text helpers, next to ParsePositive, and have it take the per-line callback as a plain function pointer taking a string_view. AddTableLine is a free function in an anonymous namespace with no captured state, so a function pointer fits. It avoids std::function and needs no template in the header. LoadDataRefTable then becomes a one-line forward, and its contract stays the same.

The header needs the new declaration. The loader's file may no longer need fstream, which I still have to check. A test should pin down three things: an unopenable path returns -1, an empty file returns 0, and the count includes only lines the callback accepts. Also worth a check: a final line with no trailing newline is still passed to the callback, and a lone trailing newline does not add an extra empty line. Since the file is opened in binary mode, CRLF lines reach the callback with the trailing \r still on them.